Several source files carry their own private copy of the same small loop: it walks a list of table names (such as "Duplicat.DB" or "Clifor.DB"), checks that each is declared on the database, and stops at the first failure. Some copies hand the error back to the caller. Others show it in a dialog. The copies have drifted in name and signature. We want one shared way on the database object to check a whole set of tables at once, so each call site says what it needs in one line and the behaviour stays the same everywhere.

Today this file defines `garante` in its anonymous namespace. It takes a `BaseDados&`, an initializer list of C strings and a `QString*` for the error, calls `garanteDeclarada` on each table after `QString::fromLatin1`, and returns false at the first failure. Its callers are the duplicata routines: `RecalculaDuplicatasCliente`, `LePedidosPendentes`, `ConsultaVencimento`, `AlteraBancoDuplicatas`, `ConsultaTransfIcms` and `ConsultaPorNumero`. Most of them pass their own `erro` out. `RecalculaDuplicatasCliente` uses a local `erro` and shows it with `Dialogo().erro`. The same helper exists elsewhere as `garanteTabelas`, and in a dialog-showing variant called `garante` that has no error out-parameter. The bureau code also has a `garanteSerasa` wrapper around a fixed list.

The problem is duplication, not a bug. Each translation unit grows its own version, and the naming and error handling drift. That makes it harder to see that they all do the same thing. The natural home for the operation is `BaseDados`, next to `garanteDeclarada`. So I am adding a plural `garanteDeclaradas` there, with two ways to report. One writes the failure to a `QString*`. The other takes a `Dialogo` and shows the error. The dialog form lets the report files drop their local copy outright. The Serasa wrapper becomes a shared `QStringList` passed to the same method, which means the list-taking parameter has to accept both a braced list of literals and a `QStringList` constant. A `QStringList` parameter does that.

In this file, every call to `garante` becomes `base.garanteDeclaradas(...)` with the same tables in the same order and the same error pointer, and the local helper goes away. `RecalculaDuplicatasCliente` keeps its explicit local `erro` plus `Dialogo().erro(erro)`, so its message flow is unchanged. I could also move it to the dialog form, but keeping the call sites in this file uniform on the error-pointer form keeps the edit mechanical.

The edge cases are about keeping today's semantics. The new method must stop at the first table that fails and must not keep checking. It must leave the `garanteDeclarada` message in `erro` untouched. In the dialog form it must show exactly one dialog, not one per table. The old dialog variants returned after the first error, so showing one dialog matches them. The table names are plain ASCII, so converting them to `QString` in the list is no different from `fromLatin1`. An empty list should return true. Beyond this file, the other three files and the `BaseDados` header and source change together. I still need to check whether any other unit keeps a similar private loop.

A test should declare some tables and leave one out. It should then check that `garanteDeclaradas` returns false with the same error text that a single `garanteDeclarada` call on the missing table gives. It should also check that a table listed after the failing one is never touched, and that a list where every table is declared returns true and leaves `erro` empty or unchanged. For the dialog form, a test should confirm that one error is shown per failing call.